Periodic messages started on an ISO 15765 channel never reach the bus. The device only sends periodic messages for raw CAN resources. A periodic message on ISO 15765 should go out as the single frame that carries it, with the same addressing and padding that a normal write would use.

Right now the periodic sender returns early unless the resource is raw CAN, so an ISO 15765 periodic message does nothing. The single-frame encoding already exists, but it is buried inside iso_start. That code works out the head (4 bytes, or 5 with extended addressing), takes a payload of up to 7 − (head − 4) bytes, writes the length byte, and builds the frame through transmit_frame. transmit_frame needs an IsoLink and an IsoTransmit. I'll pull the frame building out into a message_frame that takes the state, the address, the channel, the tx flags and the data. On top of that I'll expose iso_single_frame, which returns nullopt when the data is shorter than its head or needs more than one frame. iso_start then uses it, so both paths share one encoding. Padding uses value_iso_pad when TxFlags 0x40 is set.

The periodic sender will accept the message only when a single frame exists and its id is in range. I'm splitting id_in_range out of valid_can_message so both resource kinds use it. Longer messages fail the same way an invalid raw CAN message does. Tests should check that a periodic ISO message, with and without extended addressing and padding, appears on the bus, and that an oversized one is refused.